The word table in the MixedData test helper is hand-aligned into columns that do not line up, and it does not match the layout the project's automatic formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and future reformatting leaves no noisy churn.

MixedData builds skin-like test input by interleaving bitmap-style rows, INI text and incompressible bytes. The INI text comes from kWords, a static array of twelve string literals such as "[Title]", "16777215" and "Transparent". Right now its initializer starts on the same line as the declaration, and the continuation lines are padded by hand into columns. The padding is uneven, because "Transparent" is longer than the width the columns allow for, and the result is not what the formatter emits. I want the layout the formatter itself settles on: open the brace right after the declaration, then put six entries on each of two lines, with the columns padded to line up.

This changes layout only. The twelve words, their order and their spelling all stay the same, so the array content is identical. Any draw from the seeded generator that picks a word therefore still produces the same output stream, and no test expectation needs to change. I also leave the surrounding code alone, including the reserve call and the fixed seed of 2024.